The test that checks the font is served from beside the program cannot show where the served bytes came from. It reads the real font file next to the program and compares the response against it. If another identical copy were served from somewhere else, the test would still pass. The test should prove that the file beside the program, and no other copy, is what gets served.

Right now the test reads JetBrainsMono-Regular.ttf from run.folder after the run. It asserts that the file is over 10000 bytes and expects standin-response-2.txt to match it. A bundled copy elsewhere, such as a resource or a folder relative to the working directory, would hold the same bytes, so the check can't separate the two sources. My fix is to overwrite the Regular font beside the program before run.start() with a short, distinctive text, "the font beside the program", and then require that the served body equals that text. That ties the response to the file's location and not to its content.

I still want a guard that the real fonts were copied into the folder, so I check that JetBrainsMono-Bold.ttf is over 10000 bytes before writing, since the Regular file is about to be replaced. For the comparison I use EXPECT_TRUE(served == font) with the served size in the message. An EXPECT_EQ failure would dump a large binary font into the output. The 200 font/ttf header check and the 404 for the traversal request stay as they are.